Reading an archive to digest it reports failure as a bare false, with the reason left in a loose string and no subject attached. Diff and the upcoming apply both need a failure that names the archive as well as the reason, so it can be reported the same way their other problems are.

Today DigestArchive returns bool and fills a std::string problem when a read fails or the file ends early. Callers must then pair that string with the archive's path themselves before reporting it. Apply, which digests the archive on a thread of its own, and the diff logic moving out of the CLI both want a subject and a reason together. The Problem type from observer.h already carries those two fields, as the writer's result shows. So the function will return std::optional<Problem>: nullopt on success, otherwise a problem about the archive. This matches the optional-reason style the patch header and table decoders are adopting.

The wholeOnly default stays. I need to include observer.h and <optional>, and update every caller to test the optional and not the bool. A test should pin down two cases. A file truncated after loading yields a problem whose subject is the archive's path. A clean read yields nullopt and the same digests as before.